The same four lines that turn a FontSpec into a QFont (family, point size, bold, italic) are copied into the page renderer, the text measurer and the hit-rect code. If one copy changes, rendering, measuring and hit-testing drift apart. I want one shared way to build the font.

Today, PageRenderer::paint builds its font by hand from family, a scaled point size, bold and italic. The measuring code builds the same font at the plain sizePt, and hitRectMm builds it at sizePt times MeasureScale. Only the point size differs. Everything else has to match, or the text boxes that measurement and hit-testing compute stop lining up with what gets painted. So I'll put a small member on FontSpec that takes the point size as an argument, because every caller scales the size differently. I won't hard-code sizePt inside it. I'm not caching the QFont on FontSpec either, since the size depends on the device.

In paint, the qMax(0.5, …) clamp and the pxPerMm/deviceDpi scaling stay at the call site. The header needs to include QFont. A test should check that the helper keeps family, bold and italic, and sets exactly the point size it is given.